Looking up an element by its GUID is slow on large models. Every lookup walks the whole element list from the start, and work that looks up many elements in turn, such as placing or reading back edge setters across all roof plane groups, probably grows roughly with the square of the model size. Lookups by GUID should be fast in the usual case. They must stay correct after the list changes through deletion, undo, loading a project or reordering. A GUID that is null or not present must still give no element.

Right now FindElement returns null for a null GUID. Otherwise it scans gSession.model.elements from the front and compares each header GUID until one matches. AddElement pushes the new element to the back and returns its GUID, and it keeps no other record. Each lookup is linear, so callers that look up many elements in a loop pay quadratic cost overall.

I want a side table from GUID to index. I will not try to keep it exactly in sync with the list, because several paths can change the list (deleting, undoing, loading) and I would have to find and hook every one of them. Instead I treat the table as a hint. A hit counts only if elements[i] is still in range and still carries that GUID. If the check fails, I fall back to the old linear scan and record the index I find. A list that changed behind my back then costs one scan per GUID, not a wrong answer. I store indices, not pointers or iterators, because push_back can reallocate the vector. I key an unordered_map on a 64-bit fold of hi and lo, and each key holds a small vector of indices so two GUIDs that fold to the same key can share it. When I record a place, I return if the index is already listed, and I reuse any slot whose index is out of range or now holds a different GUID. Otherwise I append.

Some edge cases. A null GUID still returns null before the table is touched. A GUID that is not in the list still costs a full scan every time, as it does today. Entries for deleted elements stay in the map. They are harmless because every hit is verified, but nothing clears the map, so it probably grows over a long session and is worth a look later. AddElement must record the new element's place right after the push so fresh elements hit at once.

Tests should cover several cases. After adding elements, FindElement returns each one. After an element is erased so later ones shift, every remaining GUID is still found at its new address. After the list is cleared and refilled in a different order, lookups still find the right elements. A removed or unknown GUID gives null, and a null GUID gives null.